The test helper that builds a Trade spends nine lines assigning one field at a time. This makes the setup longer than the tests that use it. It should fill every field in a single statement with the same values, so that tests read more easily and the helpers look alike across test files.

Today the `trade` helper default-constructs a Trade. It then assigns id, date, exchange "NSE", symbol "INFY", side, quantity, price, kind and brokerId 1 one after another. Nothing about it is wrong; it is only long. The same pattern probably repeats in the sibling test helpers, so I want one compact form that all of them share. I could use aggregate or designated initialisers, but I would have to confirm that Trade is an aggregate and that the declaration order fits. That is probably why the line-by-line assignment exists. A std::tie of the members set equal to a std::tuple of the values does not care about member order or constructors, so I use that and add the <tuple> include.

The edge cases are in the conversions. "NSE" and "INFY" become const char* inside the tuple and are then assigned to the string members. The literal 1 is an int assigned to brokerId, and std::tuple's class template argument deduction copies the date string. A test should confirm that every field still carries the value it had before. The existing tests that use `trade` already exercise this.